The GL scene tests that write pictures for a person to look at each repeat the same boilerplate. They open the generated data file, assert it opened, and glue the build directory onto every file name. I want that handled once in the shared fixture so each test stays short and writes its pictures the same way.

Today every picture-writing test builds a testsupport::PublishedArchive from VELTRANE_BUILT_DATA. It asserts realData.ok, keeps a dir string from VELTRANE_BUILD_DIR, and hands WriteFramePng a full path. WriteFramePng then calls testsupport::WritePng with fileName.c_str(). The same few lines appear in the demo, object and frame scene tests. The archive also lives apart from the fixture that SceneGlTest sets up and tears down.

I'll give SceneGlTest a PublishBuiltData method that opens demoArchive on the built file and points dataArchive at it. It returns an AssertionResult, so a failure names the file and ASSERT_TRUE stops the test. WriteFramePng will take a bare file name and go through WriteBuildPicture, which probably puts the file under the build folder. Every caller must drop its dir prefix, and the header comment should say so. The intro data test switches to WriteBuildPicture too. A test should check that a missing built file fails with that message, and that pictures still land in the build folder.